When another program owns the clipboard and has stopped responding, the application freezes for seconds on every focus change and every time a menu opens. Deciding whether Paste is enabled should not depend on what the clipboard holds. Paste should still be offered and still work in editable text fields, and it should never stall the UI.

EditCommand decides whether Paste applies for the focused field. For a QLineEdit it checks `editable` and also that `QApplication::clipboard()->text()` is not empty. For a text area it checks `editable` and `area->canPaste()`. Both clipboard checks ask the clipboard's owner for its data. That owner is another program, and if it has stopped, each check blocks. These checks run whenever the menu state is refreshed, which probably happens on focus changes and on aboutToShow, so every refresh hangs. I'll have Paste apply whenever the field is editable and drop the `QClipboard` include. Pasting an empty clipboard does nothing, so offering Paste there costs nothing.

A cache or asynchronous probe of the clipboard would only delay the first blocking read, not remove it. The test should give the clipboard a QMimeData that counts calls to formats() and retrieveData(). It then focuses a field and fires aboutToShow on the Edit menu, and expects the count to stay at zero. It should also check that Paste is enabled and that triggering it inserts the text.